On the Cocoa backend, two behaviours lack tests that pin them down. A popup menu opened from a control should appear just below that control, with its position computed correctly when the window's backing scale is 2x. Resizing the GUI to a genuinely new size should clear the existing layout and resize the hosting view, while resizing to the same size leaves things alone. Regressions in either would go unnoticed today.

The popup path in the Cocoa graphics class builds a synthetic NSEvent and passes it to NSMenu to pop the menu up. That event's location in the window is where scaling mistakes tend to appear: mixing view points, backing pixels and flipped y is easy. I want a test on a 2x window. It should script the menu to pick item 0 and check that CreateIPopupMenu returns the same menu. It should then inspect the last pop-up event NSMenu recorded: type NSApplicationDefined, modifierFlags 15, window number matching the test window, and location (5, 96) for a rect at (10, 20, 30, 40). The comment notes that this rect's view origin is (10, 196). Checking exact numbers, not just "somewhere near", is what would catch an extra or missing scale division.

For Resize, the key edge case is calling it with the size the GUI probably already has. That call should be a no-op and keep the single control. Only a real size change should empty the layout and set the view's frame to the new width and height. I check NControls before and after, plus the frame of the view. Both tests use the existing ViewTest fixture, so besides the IPopupMenu include the file probably needs nothing else. If either check fails, the implementation needs a look.